The tests that start the real program give it a temporary data directory and, in the fixture, a temporary home. They do not do the same for the user's state directory. Running the suite may therefore read from or write into the developer's real state files. Each run should stay inside its own temporary directory.

Today the installed-program test puts XDG_DATA_HOME into the environment it hands to runProgram. The fixture does the same and also sets HOME. Neither sets XDG_STATE_HOME. If the program now keeps anything under the user's state directory, and probably it does, that path is still resolved outside the TempDir. In the first test HOME is not overridden at all. If the caller's XDG_STATE_HOME reaches the child process, it would take precedence over a temporary HOME. How runProgram builds the final environment still needs a look. So pointing HOME at the temp dir is not enough, and the explicit variable is what pins the path.

The fix is to set XDG_STATE_HOME to a "state" entry in the same TempDir, in both places. It sits beside "xdg", so it is cleaned up with everything else and one run cannot leak into the next. A useful test would confirm that after a run, any state the program writes lands under that temporary "state" directory and nowhere in the real home.